When the start scene opens but cannot be read whole, the program still treats that broken file as the current scene. A later Save then writes over it. This happens both at start-up and when the start file is reloaded. A file that fails to load should never become the Save target. The name field should also show the start of a long file name, not its tail.

Today LoadStartScene sets names_.SceneFileName to StartSceneName before it calls ReadSceneFile with a Tested open. A failed open returns false, and the easy square stands in. A file that opens but breaks mid-read throws a UserError instead, and the name has already been taken over. Daons1Click does the same. Open1Click only resets SceneFileName to StartSceneName after a failure, which is not enough if the start-file write is what failed. I'll put the "take the name, read, and roll back on UserError, then rethrow" step into one ReadStartScene helper, so the two start-scene paths can't drift. Patching each caller with its own catch would invite that drift.

At start-up, `before` is an empty FileNames. Save then has no target and probably falls back to Save As. Daons1Click captures its names before ReadStartFile. Open1Click restores a whole snapshot. All FName writes go through ShowFileName, which probably also puts the cursor at the start. The spiral caption becomes a shared constant. Tests should pin down two things: Save after a truncated start scene asks for a name instead of overwriting, and long names show from position 0.